The window-class and icon/cursor entry points (GetClassInfoExA, GetClassInfoA, RegisterClassExA, RegisterClassA, UnregisterClassA, LoadIconA, LoadCursorA) each log every call, and that tracing should go from them, as it is going from the window functions too.

The ANSI class functions also lose the menu name. RegisterClassA never passes lpszMenuName on, and GetClassInfoA always reports it as null. A class registered through either form should read back the same menu name it was given.

LoadIconA and LoadCursorA also repeat the same lookup and error handling. Their behaviour should stay as it is today.

Today each of these entry points starts with a log_call line naming itself and its arguments. I am taking that tracing out of the class and resource functions, in step with the same removal from CreateWindowExA, DestroyWindow, GetWindow and GetParent. Nothing below the log line depends on it, so removing it changes no results.

The real defect is in the ANSI class functions. RegisterClassA builds a WNDCLASSEXA by hand, copying nine members one by one. lpszMenuName is not among them, so the value-initialised wc passes a null menu name to register_class. GetClassInfoA does the reverse copy by hand and sets lpszMenuName to nullptr outright, even though fill has just filled a full WNDCLASSEXA. The two structures share ten members with identical names and types. So I want one small template that copies those ten from either structure to the other, and I will use it in both directions. That makes the two conversions symmetric, and neither can drift from the other again. A plain function per direction would work, but it would repeat the very list that caused the omission. cbSize, hIconSm and anything else only WNDCLASSEXA has stay with the callers: RegisterClassA still sets cbSize itself.

I still need to confirm two things. Does register_class keep the menu name, and does fill put it back into the WNDCLASSEXA? If either one drops it, GetClassInfoA will still report null, and the round trip needs fixing there as well.

For the icons and cursors, LoadIconA and LoadCursorA each check that hInstance is null, call stock, and set ERROR_RESOURCE_NAME_NOT_FOUND when stock returns null. I will move the instance check and the SetLastError into stock, which then takes the instance as its first argument. The comment about modules carrying no resources moves there too and now covers cursors as well as icons. The loops and the id tables are unchanged. A non-null instance, a string name, or an integer id outside the table still returns nullptr with that error. A match returns the entry from stock_icons or stock_cursors and leaves the last error alone, exactly as before.

One edge case is that stock now checks the instance before the IS_INTRESOURCE test. The order does not matter, because any failing check falls through to the same error and the same null. Each public function now ends in a single return of stock's result. The HICON return converts to HCURSOR as before, since the cursor path already relied on that.

Tests should cover both round trips. Register a class with a menu name through RegisterClassA and read it back with GetClassInfoA, then do the same through RegisterClassExA. In both cases the menu name, the class name and the other shared members should match, with the ExA-only small icon not affecting the ANSI read. Further tests should pin the resource behaviour. Each listed id with a null instance returns a distinct, non-null handle, and repeat calls return the same handle. A non-null instance fails with ERROR_RESOURCE_NAME_NOT_FOUND, and so does a string name such as "IDR_MAINFRAME". The window tests already rely on that last case falling back to IDI_APPLICATION.